When a place is clicked on the direction map, the label gives only the name and the bearing. It does not say whether the bearing was measured from magnetic north, or whether it follows a rhumb line or a great circle. A user reading the figure cannot tell which convention it uses, so the label should state it.

In TMapF::showSelected the text is currently built from the place name plus either bearingText(*m_bearing) or the error string from m_access.bearing. The result already holds an optional declination, and m_settings.path says whether Rhumb or great-circle is in use. Neither of these reaches the label. The settings decide what the number means, so a magnetic rhumb bearing looks exactly like a true great-circle one.

I will add short suffixes, and only when a bearing exists. When declination is set, the label notes magnetic north and the declination to one decimal. When the path is Rhumb, it notes the rhumb line. I am keeping this in the label rather than changing bearingText, because that function probably has other callers. On the error branch nothing is appended. A test should check that each suffix appears exactly when its setting is active, and that an error message stays unchanged.